The capture can only listen on one interface per run. People who want traffic from several interfaces at once, say two uplinks or a bridge's members, must start several captures and merge the files afterwards, and that loses the shared ordering and the single stop. The capture loop should read every interface given to it in the same run. It should feed all of them into one output, stop and drain them together on Ctrl+C or a count limit, and report the kernel's received and dropped counters both as totals and per interface. Output formats that keep interfaces apart need those per-interface counters.

The session today holds a single `CaptureEngine& engine_` and talks to it everywhere. It reads the ring with `engine_.read`, polls `engine_.selectable_fd()`, sizes the output room by `engine_.max_captured_length()` and paces its read gap from `engine_.ring_slots()`. At the end it takes `engine_.get_stats()` into `ending_.stats` and hands those to `dispatcher_.finish`. None of this has a place for a second interface, so I want the session to depend on a collection of captures that answers the same questions. The per-interface logic then lives with that collection, and the loop changes little.

I prefer that to teaching the session to loop over engines itself. Each question has its own merge rule, and those rules belong together. A read offers each capture in turn what the others left, so reading fewer than asked still means every ring was empty, and the drain test `read < asked` keeps its meaning. The room uses the largest snaplen of any capture, so a packet read always fits. The read gap uses the fewest ring slots, because the smallest ring overflows first. `required_timeout_ms` takes the smallest non-negative value. The cutoff and the callback go to every capture. `saw_late` must hold for all of them: one interface seeing a packet stamped after the request says nothing about the others, and ending the drain early would lose their tails.

The counters need care. `finish` writes what ends the file, and pcapng can keep statistics per interface, so the session should keep the per-interface list and not only a sum. I'll add a `note_stats()` that stores `each_stats()` into `ending_.interface_stats` and its total into `ending_.stats`. It gets used at both places where counters are frozen: when reading stops, and when Ctrl+C comes before capture started. `finish` then gets the per-interface list. The SIGUSR1 report and the status line keep calling `get_stats()` on the collection, which probably gives the summed counters. I need to check that, and that the `interface_name` on the status line now carries all the names.

The poll set also has to grow. The fixed `pollfd fds[4]` becomes a vector with one ring entry per capture, each set to -1 when the ring is not being watched. The broken-pipe check reads `fds[2].revents`, and that index would shift once the ring fds vary in number. So I move the dispatcher's fd to the front, put the wake fd and the messages fd after it, and append the ring fds last. The check becomes `fds[0]`, and poll gets `fds.data()` and `fds.size()`. The Windows branch still only sleeps, so it needs nothing beyond the renamed calls.

Other places must change with this. The header swaps the include and the member type and declares `note_stats`. `Ending` needs an `interface_stats` field. The dispatcher's `finish` must accept the per-interface list. `main` has to build one config per interface and open them all. It also has to refuse a record stream or pcap file when the link types differ, since only pcapng keeps them apart.

Tests should pin down several things. With two captures, the drain must not end while only one has seen a late packet, and must end once both have, or once the deadline passes with every ring empty. The total in `ending_.stats` must equal the sum of `interface_stats`, in interface order. The counters from an early Ctrl+C must be recorded the same way. A reader leaving the pipe must still end the run with ReaderGone when there are several ring fds in the poll set. A single interface must still behave as before, including error messages without an interface prefix.